The outline screen's centre readout is picked from its own short list of five options (battery voltage, battery current, state of charge, load current, battery temperature). That list duplicates the outline gauges and has to be translated into one. The centre should be chosen directly from the gauges, so the two lists cannot drift apart.

Right now `CenterChoice` is its own enum, and `CenterSource` turns each value into an `OutlineGauge`: BatteryVoltage becomes Voltage, BatteryCurrent becomes Current, Soc stays Soc, LoadCurrent becomes Load, and BatteryTemperature becomes Temp. The test at the end of the outline config suite only checks that this table is right. The translation exists only because there are two ways to name the same gauge. Adding another centre option means changing both enums and the mapping. I could add more members to `CenterChoice` instead, but that would keep the duplication. I would rather store an `OutlineGauge` for the centre and remove both `CenterSource` and `CenterChoice`. With them gone, the mapping test has nothing left to check, so it goes too.

Other code probably still refers to `CenterChoice`. That likely includes the settings that save the centre selection and whatever draws the centre readout. Those need a look and updating. A saved value may also need a defined way to map onto a gauge. A gauge that is inactive, such as AltCurrent2 when its module is not connected, may need a fallback when chosen as the centre. The activity test stays as it is. A new test should confirm that the centre is saved as a gauge and read back as the same gauge.